Every call to the HTTP fetch helper builds a libcurl handle from scratch and throws it away afterwards. A client that sends a burst of requests to the same back end therefore pays the full set-up cost on each one: a fresh TCP and TLS connection, no resumed TLS session, a new DNS lookup, and the TLS roots loaded again. I want a client to be able to opt in, through its fetch options, to keeping that state across its requests, from any number of threads at once. Callers that do not opt in should behave exactly as they do today.

Today `fetch` calls `curl_easy_init` for each request, sets its options, performs it, frees the header list and calls `curl_easy_cleanup`. Nothing lasts beyond one call. libcurl can reuse connections, TLS sessions and DNS answers, but only while the easy handle survives or several handles are tied together through a share object. The loaded CA roots also live on the handle, so every request that sets `extra_ca_file` probably reloads them. All of this costs the most in bursts of requests to one origin, which is the pattern of the lesson media client.

I plan to add a caller-owned `Session` that `Options` points to through a `shared_ptr`. Its hidden implementation holds a `CURLSH` that shares DNS, SSL sessions and connections, plus a pool of idle easy handles. I could use a multi handle or a single long-lived easy handle, but an easy handle can only run one transfer at a time, and `fetch` is called from many threads. A pool of handles, with a share object so they all see one connection cache, fits the blocking, per-call shape that `fetch` already has. Handles are made only when the pool is empty, so there are never more than the peak number of requests running at once. I count them in `made` so a test can check that.

libcurl requires lock callbacks on a shared object when several threads use it. I give the share one mutex for each `curl_lock_data` value, sized by `CURL_LOCK_DATA_LAST`, with static callbacks that get `this` through `CURLSHOPT_USERDATA`. A separate mutex guards the idle list and the counter. I keep `curl_easy_init` outside that mutex and take the lock only to bump `made`. When a handle is returned, `curl_easy_reset` clears every option from the previous request: headers, callbacks, the body source and the timeouts. The connection cache and the TLS state the handle keeps survive the reset, and that is the point. The reset keeps `CURLOPT_SHARE`, but `take` sets it again on every use, not only on new handles. If `curl_share_init` fails, the session still works as a plain handle pool with no sharing. The destructor cleans up the idle handles before the share, because a handle must not outlive the share it is attached to.

In `fetch`, the only changes are where the handle comes from and where it goes at the end. The error path for a missing handle stays the same. `fetch` reaches `impl_` as a friend. The header needs the `Session` class, a forward declaration ahead of `Options`, and the new field. The media client should create one session in `make_client`. I still need to check that no caller copies the `Options` and expects an independent session, because copies will share the `shared_ptr`.

Tests should pin down four things. Sequential requests through one session leave `handles()` at 1. Concurrent requests never push it above the number that run at once. A second request on a reused handle does not inherit the first request's headers, body or timeouts. Requests without a session should still work unchanged.